The program can send letters by e-mail, but it cannot handle a certified-mail (PEC) mailbox. There is nowhere to mark a sending account as PEC, to give its incoming IMAP server, to pace how many messages it sends per minute, or to say whether its contract lets the unattended run send. The receipts the provider returns (acceptance, delivery, delivery failure) are never kept. Because those receipts are the legal proof that a letter arrived, we need the database to hold them, each tied to the letter it proves and to the archived message.

Today the sending-account table holds the outgoing mail settings plus the automatic schedule: the time of day, whether to make one letter per document, and whether the schedule is on. It has nothing about reading a mailbox. The letter log, t_invii, keeps each letter's MessageID, and that is the only hook a receipt could use to find its letter. No table holds receipts. PEC needs both halves: we send as before, and we also have to read the receipts back over IMAP and keep them.

On the account I add a PEC flag and the IMAP host and port. The comment says the port defaults to implicit TLS on 993 and that the same user and password are reused, so no new credential columns are needed. PortaIMAP is VARCHAR(255) rather than INT, and I should check this against how the SMTP port is stored so both are parsed the same way. I also add PECMessaggiMinuto for pacing, because providers throttle. PECInvioAutomatico is kept separate from InvioAutomaticoAttivo, since some contracts forbid unattended sending even when the schedule is on. To read the mailbox without starting over each time I store IMAPUidValidity and IMAPUltimoUID as text. If UIDVALIDITY changes, the stored last UID no longer means anything, so the reader has to drop it and read from the start again.

For receipts I add a new table, t_ricevute, rather than columns on t_invii. One letter gets several receipts: an acceptance, then one delivery or error per recipient. Its columns are MessageID, Tipo, Destinatario, DataOra, Gestore, Errore, ErroreEsteso, Identificativo, File (the .eml kept as proof) and Letta. Identificativo is the provider's own id, so a receipt read twice can be recognised and stored once. That check belongs to the reader code, not to a constraint here. MessageID is a MEMO column to match t_invii, and I index it the same way the other tables' indices are created in upgrade(), so the lookup from a letter to its receipts stays fast.

Other pieces still need a look. The upgrade path has to add the new account columns to databases that already exist. I expect the table definitions drive that, but I need to confirm it. The index is only created when t_ricevute is present, because the loop guards on names. The settings screen and the IMAP reader are separate work. I also need to check that any code listing or copying every table handles the new one.

Tests should pin down the table order, with t_ricevute after t_esecuzioni and before t_blocchi, and the exact t_ricevute column list. They should also check that upgrading an older database adds the PEC columns to the account table and creates the index without error when run twice.